A filter run over a large basket (the temp file, which can reach about 21 MB) spends a lot of time on file work it does not need. When the run starts it reads the basket file back from disk, even though the basket view already holds that same text. When the run finishes it writes the file and then reads it back again to rebuild the view. Every line in memory also carries a redundant copy of its six red numbers. I want runs on full baskets to avoid these repeated reads and the wasted memory. Results must stay the same, and a failed write must not leave the view out of sync with the file.

At the moment each CompactBasket entry stores a Mask, an Offset, a Length and a six-byte Reds array. ComboMask fills Reds while it builds the mask. This copy duplicates the mask exactly: the bits of a RedCombo mask are the six numbers, and since ComboMask rejects any value that is not strictly greater than the one before, they come out in ascending order. So I can drop the reds parameter and the Entry field, and derive the reds in the header's line accessor by taking the lowest set bits in turn, lowest first. That shrinks every entry and removes the per-line byte writes from Assign's hot loop.

The larger cost sits in the run's RunBasket. Lines() always calls Load on the path, and Flush saves the file and then calls ReloadBasketView, which probably reads the file again. When the file on disk is still the one this run last wrote or read, the view's text is already its content. So when the file identity matches, Lines() can take that text out of the view and Assign it. Then Flush can hand the result back as a LineTable rather than re-reading the file. For this, CompactBasket needs to produce its lines as a LineTable with CR LF terminators and line starts, plus an Ascii() query, so the caller can write that text directly and convert to GBK only when it has to. Encode becomes a thin wrapper over Table(). For ASCII it takes the text without copying it, and otherwise it converts. LineTable also needs TakeText.

The edge cases are about ownership. If the view was taken but nothing is pending, the basket has to go back into the view, or the view is left empty. If ReplaceFile throws after the view was taken, the file is unchanged but the view no longer holds its text. So I clear the view and BasketFile, then try ReloadBasketView and swallow any error there so the original exception still propagates. On success, ShowWrittenBasket takes the written table and, when one exists, the GBK bytes; that function and the stamp bookkeeping through BasketStampOfView still need checking elsewhere. IsAscii also runs over the full basket now, so I am widening it to test 256-byte blocks word by word.

Tests should check that the reds derived from a mask match the parsed numbers for edge values such as 1 and 33. They should check that Encode's output is byte-for-byte unchanged for both ASCII and non-ASCII baskets. They should check that a run reusing the view produces the same file and view as one that loads from disk. Finally, they should check that a write that fails after the view was taken leaves the view consistent with the file on disk.